Tests, the entropy benchmark and the fuzzer each build their own default memory manager. Some call a test-only helper. Others keep a private static that is set up with default allocators, and they differ in how they drop the setup status. This duplication is easy to get subtly wrong, and the benchmark and fuzzer cannot rely on a test-only helper anyway. I want one shared way to get a ready-to-use default (plain heap) memory manager, usable from tests, benchmarks and fuzzers alike. Allocation behaviour should stay the same, and call sites should become one-liners.

Right now the entropy writer tests, the context-map writer tests and the round-trip tests get their manager from `TestMemoryManager()`. The benchmark and the fuzzer each define a file-local `Manager()` that lazily builds a static `QovMemoryManagerStruct`, calls `SetUpMemoryManager(&m, nullptr)` and returns its address. The resource-bounds test goes further and builds two separate function-local `QovMemoryManager` statics, one inside `FrameHead` and one called `plain` in the ICC test, using the same pattern. All of them want the same thing: a manager with the default allocators that lives for the whole process. They get it four or five different ways.

The duplicates have already drifted. One drops the setup status with `IgnoreError()` and the others cast it to void. Some hand out a pointer to const and others take the address of a non-const static. None of this changes behaviour today, but each copy is a place where a future change to `SetUpMemoryManager` or to the struct has to be repeated. The test helper also cannot be used from the benchmark or the fuzzer, which is probably why they grew their own copies.

I'll add a single `HeapMemoryManager()` accessor that returns the process-wide default manager, and point every caller at it. That means `BitWriter` construction, `BuildAndEncodeHistograms`, `ReadEntropyCodeSet` and `ReadContextMap`. I could instead move the test helper somewhere the benchmark and fuzzer can link against. But calling it "test" would then be misleading, and what it actually provides is just the heap-backed default, so the new name says that. The local `Manager()` functions and the two statics in the resource-bounds test go away entirely, which also removes the `plain` name from the ICC test.

Some details need care. The accessor must return a pointer type that works both where a const struct pointer was passed and where the address of a non-const `QovMemoryManager` was passed. I need to check how `BitWriter` and the readers declare their parameter, and return whatever they accept. Initialization should stay lazy and function-local, so it is thread-safe under static-init rules and fuzzers running in parallel don't race on it. Setup with a null custom manager should not fail. If it somehow does, the accessor should behave no worse than the existing copies, which ignore the status. Where `TestMemoryManager()` itself is defined, I should check whether anything else still uses it before deciding whether to delete it or turn it into a thin wrapper.

Beyond the files I'm touching, I should grep for other ad hoc `SetUpMemoryManager(&m, nullptr)` statics and other `TestMemoryManager()` callers, so the migration is complete and not half done. Build files probably need the benchmark and fuzzer targets to depend on whatever library the accessor lives in, rather than on test utilities.

For testing, the existing suites are the main guard, since they exercise the manager through real encode and decode paths. Those include the stored round trip in `ExpectStoredRoundTrip`, the exact bit strings in `EmptyAnsStreamIsTheFinalState`, and the rejected-combination cases. They should pass unchanged, which confirms allocation behaviour is identical. I'd also add a small test that `HeapMemoryManager()` returns the same non-null pointer on repeated calls, and that a `BitWriter` built on it can allocate and write. That pins down the single-instance, ready-to-use contract the callers now depend on.